When the program is told to end while a message box is open, the message stays on screen and the work that opened it is stuck waiting on it, so shutdown cannot go on. A message requested after ending has begun also still pops up. Once ending starts, every open message should close as its close box would, after remembering where it stood. No new message should appear, and each caller should get the close-box answer and carry on at once.

Right now ShowMessg runs a modal exec() and only returns when a button, the close box or the destruction of its parent ends the dialog. beginEnding sets flags_.ending and calls EndAllWaits, which releases the animation and pause waits but does nothing to a message, because MessageService does not keep track of the dialogs it has open. A solve, which now runs inside the "自動解法" click handler and may show notices, can therefore hold up shutdown behind a message nobody answers. After ending has begun, ShowMessg would also still open fresh dialogs. I want ShowMessg to return at once when flags_.ending is set, giving the close-box answer: 1 when cancel was offered (msgResult == 2), otherwise -1. I also want it to push a QPointer to each dialog onto open_ before exec and take it off afterwards. Then a new closeAll, called from beginEnding, can walk open_ from the innermost dialog outwards, store each dialog's position and reject it. Going innermost first matters, because each outer exec only returns once the nested ones above it have returned. I iterate over a copy, since rejecting a dialog lets its caller remove it from open_. QPointer covers dialogs already destroyed with their parent. The position writing moves into storePosition so that the normal close path and closeAll share it.

Tests should check that with ending set, ShowMessg shows nothing and sets msgResult to 1 or -1 depending on whether cancel was offered. They should also check that closeAll rejects nested dialogs, that those calls return with the close-box answer, and that each dialog's position is stored.